Bad offsets in sheet settings go unnoticed. A broken settings line is only reported as "left out", and the run carries on. `--offset` takes infinities, NaN, huge values, a decimal comma or amounts that push the text off the page. `--save-offset` stores the offset even when the run then fails. Users can only replace the saved offset, not nudge it after reading the calibration page. A refused offset or bad settings line should stop the run before anything is written, saved or counted, and the message should say why. `--adjust DX,DY` should add to the saved offset. Cut-off address lines should be reported.

Today `ReadSettings` reads the sheet settings and prints each problem line with "(left out)", and every command then carries on with whatever survived. If that dropped line was an offset, labels print in the wrong place and the records are still counted as mailed. I want the first bad line to stop the run. The reader should hand that line back instead of printing it. `SheetRun` prints it and fails with "nothing was written or counted". `SheetsCommand` still lists every problem line and the table, but then exits with failure and says labels, cards and envelopes are refused until the lines are mended.

The offset path has three faults. The first is the parser: `sheets::ParseOffset` only answers yes or no, so the usage message can never say what was wrong, and "1,5" or "inf,0" get through or get a generic complaint. I am changing it to return an error string, and the sheet code now rejects non-finite numbers in `ReadNumber` and bounds lengths in `SheetProblem`, so the option can report "finite", "decimal comma" or "more than one comma". The second is that nothing checks the offset against the sheet. I will run `sheets::OffsetProblem` on the final offset so that a value that would push text off the page is refused with the range the sheet allows. The third is timing: `SaveOffset` runs before the PDF is written. A run that then fails on the list has already rewritten sheets.conf. The save belongs after the PDF exists, in both the calibration path and the label path.

I am putting the offset logic in one `RunOffset` helper rather than growing the inline code in `SheetRun`. It starts from the saved offset. `--offset` replaces it and `--adjust` adds to it. If neither changes anything, it only checks the saved offset through `reports::SavedOffsetProblem` and reports that as a failure, not a usage fault, because the user typed nothing wrong. Any refused `--offset` or `--adjust` is a usage fault, and nothing is written. When `--offset` overrides a non-zero saved offset, it says so and points to `--adjust`, since I expect people to reach for the wrong one. The calibration message should also say to print at 100 % and name both options. `--save-offset` now needs either option, and that check moves ahead of reading the settings.

Saving happens through a small `keep_offset` wrapper at each successful return. If the save fails, the PDF is already written, so the status drops to `kCommandIncomplete` rather than failed. The write error message also says the offset was not saved. On success it prints the old value alongside the new one. A run that is itself incomplete because of counting or confirmation keeps that status and still saves, since the PDF was produced.

The known options are split by labels versus cards today. Cards reject `--no-count`, `--save-offset` and `--calibrate`. I am merging them into one list that includes `--adjust`, since offsets and calibration matter just as much for cards. The parser elsewhere has to learn that `--adjust` takes a value. Separately, `RunSheetJob` will collect a line for each label whose text was cut to fit. I will print each of those and add a count to the summary line.

Tests should run each refused value (inf, nan, -inf, 1e9, an off-page 60,0 or 0,-17.0, "1,5", "1,5,0,5") through both `--offset` and `--adjust` with `--save-offset`. Each should get a usage exit, the expected words in the message, no PDF, and sheets.conf and the list left byte-for-byte unchanged. An offset at the edge of the allowed range should be used, saved and counted. `--adjust` should be shown to add to the saved value and to store the sum. Calibration comparisons need to ignore the rulers and legend, which do not move.